When the fingerprint capture screen loads its finger index, one stored member row whose MATRICULA is not a number makes the whole load fail. No other finger can then be enrolled or identified. Such rows should be skipped, and each one should be recorded in the exception log so someone can repair it.

Today FingerprintCaptureScreen takes the club connection, Aviso, Pump, engine and presenter. It passes CaptureScreenServices to the logic with the capture timeout and the kept index, but no error log. Meanwhile the index loader is being changed to leave non-numeric MATRICULA rows out and list them in IndexLoad::unusable instead of failing. CaptureScreenLogic::FormCreate needs somewhere to send those names. Rather than have the logic find a log on its own, I inject a store::ErrorLog& into the screen's constructor. I store it as errorLog_ and hand its address through the services struct as an optional pointer. A null pointer means nowhere, which keeps other users of the services working.

In FormCreate, a failed load must now return right after tableFailure. That way nothing reads a missing value. Every caller of the constructor needs the extra argument: HeadlessFingerprint::start, which already holds an errorLog, and the identification test fixture. A test should check that a row with a non-numeric MATRICULA lands in the log while the other fingers still identify.